The intraday chart and the five-day chart each build their own background grid in their computeDrawing, with nearly identical loops: horizontal rows across the price area, every other one dashed, dashed column lines down it, and a dashed middle line plus columns in the volume area. The two copies can drift apart, and any fix to pixel alignment has to be made twice. Both charts should get their grid from one shared place, with no visible change.

Today both IntradayChartView::computeDrawing and FiveDayChartView::computeDrawing append ChartSegments to d.grid using the same arithmetic. The price area gets lines at floor(y + h·i/rows) + 0.5 for i from 1 to rows, dashed when i is odd. It also gets columns 1 to columns − 1 that reach to y + h + 1. The volume area gets one dashed line at floor(y + h/2) + 1.5 and the same columns ending at y + h. The only real differences are the row count (kIntradayGridRows versus kFiveDayGridRows) and the column count (kGridColumns versus kDays). I'll move this into a free function in the quotecharts drawing helpers, beside reachesClip and isFinite. It takes the price rect, volume rect, rows and columns and returns a QList<ChartSegment>. It needs the style header for kBorder, kBorderWidth and kDash.

I'm choosing a plain function over a method on BaseChartView because FiveDayChartView derives from core::BaseView, not from BaseChartView, so a shared free function suits both. After the move, FiveDayChartView no longer needs its kBorder, kBorderWidth and kDash using-declarations, and IntradayChartView no longer needs kDash. Intraday still needs the others for its borders. The header comment should state the half-pixel placement and the one-pixel overhang, so they aren't "fixed" later. A test should build the grid for known rects and check the segment count. That count is rows + 2·(columns − 1) + 1. The test should also check exact coordinates, including the +1.5 volume midline, and check that dashing alternates starting with the first row.